The messages that say why a value does not fit a field are fixed English. When a person at a terminal meets them, for instance from a command-line tool, they should come in that person's language, the way other user-facing text is being made translatable. When the same messages go back to a client in an error answer, they must stay the protocol's English, because clients may read or match them. One check has to serve both readers, and existing callers must keep getting English without being touched.

Right now checkValue builds its refusals with QStringLiteral: a non-string for a String field, a string holding more characters than field.size allows, a non-number for a Number field, and a value that parseDateTime rejects for a DateTime field. Null is accepted for every kind. The text is always English, so a terminal user gets no translation, and I can't simply wrap it in tr(), because client answers must not change with the server's locale.

So the caller has to say who reads the answer. I'll declare an enum MessageReader with Client and Person in the header and give checkValue a third parameter that defaults to Client, so present callers keep their behaviour. Inside, a small lambda returns QCoreApplication::translate("DataPacket", source) for Person and QString::fromUtf8(source) for Client. Each literal is marked with QT_TRANSLATE_NOOP under the same "DataPacket" context so lupdate picks it up even though translation is decided at run time. The .arg placeholders stay in the source text, so translators can reorder them. The Client path must give exactly the old strings.

Later, any terminal-facing caller, probably a command that checks values, should pass Person, and that still needs a look. Tests should pin down three things. Client output is byte-identical to the old English for all four messages. The default argument means Client. With no translator installed, Person gives the same English, and with a translator for "DataPacket" it gives the translated text.